Right now the tests start commands by going through menu-specific entry points. They call W().MenuEdit(MainWnd::kEditNewText), MenuFile and MenuHelp, and each surface has its own ids, such as the MainView context-menu ids or plain numbers in the tool menus. The same action gets a different name depending on where it is invoked. I want every action reachable under a single command identity, so tests and code refer to "New Text" the same way wherever it appears.

Today the style editor tests open a new text by calling W().MenuEdit(MainWnd::kEditNewText). That couples them to the Edit menu's local id scheme. Other tests are in the same position: they reach Save through MenuFile, About through MenuHelp, and look up context-menu entries by ui::MainView constants or raw numbers. Since the commands are moving to a shared ui::Cmd enumeration with W().RunCommand, these calls have to follow. Otherwise they depend on ids that are going away. I'd rather have the tests name the command than the menu. The test then states the intent, "run New Text", and stays valid if the item later moves between menus.

In this file the change is purely mechanical. Each MenuEdit(kEditNewText) call becomes RunCommand(ui::Cmd::kNewText). The assertions after it stay as they are: the editor opening on the Text page, the page list, and the Text page id. That is the point. The tests should show that running kNewText through the new path still opens the style editor on the Text page, exactly as the Edit menu did. RunCommand probably returns false for an unhandled command, so the ASSERT_TRUE keeps its guard role.